The hash index that groups similar pictures always cuts each 64-bit hash into four fixed 16-bit blocks. At the larger grouping distances this makes queries slow: each block must be searched with a wide radius, or the index scans every hash. The index should fit its layout to the distance it serves, so looser grouping levels stay fast while returning exactly the same matches as comparing every pair.

Today HashIndex holds four 16-bit blocks. A query with distance T enumerates every key within T / 4 bits of its own key in each block. Only once T reaches 64 does it give up and scan all hashes. The pigeonhole argument works for any number of blocks, so I will build the index for a given maxDistance and cut the hash into 4 to 8 blocks, choosing the count from T unless told otherwise. Bits then split unevenly. For example, 64 does not divide by 7, so each block needs its own shift and width. Each block also needs precomputed masks with at most radius bits set. Keeping the hash beside each id lets a candidate be judged without a lookup. A query asking for more than the index was built for has to fall back to the full scan. A query asking for less has to stay exact, because the index only covers distances up to its build distance.

The test currently builds one index and reuses it at every distance. It will instead build one index per distance, add 12 to the distances tried, and print the block count on failure. It will also check that a query at half the built distance matches brute force. The grouping caller and the benchmark still need a look, so they pass the distance and can time each block count.